The command-line front end and the diagnostic tool's entry point don't follow the project's formatting conventions. Long lines spill past the column limit, and the switch in the CLI message handler spreads one-statement cases over several lines. The code should be reformatted to match the house style, so later diffs stay small and review stays easy. Behaviour must not change.

In the tqdt-cli message handler, the switch on `buttons` puts each `return` on its own line under its case label. The return values are Ok for MsgButtons::Ok, No for YesNo and YesNoCancel, and Cancel otherwise. The formatter configuration probably allows short case labels on a single line. So I fold each case onto one line and keep the YesNo fallthrough into YesNoCancel as it is. In the diagnostic tool's main file, several statements run past the column limit: the ternary in `message`, the `addOption` calls for simulate and screenshot, the if-with-initializer around `cnd::CdfRead`, and the `std::find_if` lambda. These get wrapped.

This is whitespace only. The case-to-answer mapping and the messages written to stderr stay exactly as they are. A diff that ignores whitespace should come out empty, and the existing tests should still pass without edits. Re-running the formatter should leave both files untouched. I should check any other files still out of style before calling it done.